The reader for a Wine prefix's class registry is not yet checked against registry files that Wine itself writes, so a difference in Wine's file format would go unnoticed. I want a test that registers a COM class in a real prefix with Wine's own tools and confirms that our reader finds it with the right details. Class IDs should also come back in one consistent case on every platform.

`openWinePrefixRegistry(prefix)` parses the registry files of a Wine prefix into a `ClassList`. The header says `classId` is kept "as the key is named", so its case depends on whoever wrote the key. That makes lookups fragile: Wine may keep one case while a Windows user might register with upper case. I will define `classId` as always lower case and fix that in the header comment. On Windows, a test can create an upper-case CLSID under HKCU\Software\Classes and expect to find it in lower case, with its `REG_EXPAND_SZ` server path expanded. The Windows reader and the Wine reader probably both need to lower the key name. That still needs a look.

For Wine, hand-written fixture files only prove that we read our own idea of the format. The better check is to let Wine's reg tool register a control class whose server is ole32.dll. Wineserver keeps the registry in memory, so it has to be shut down before the files exist on disk. That setup lives in a separate ctest entry, which passes the prefix to the test through `TOVIX_WINE_TEST_PREFIX`. When that variable is unset or empty, the test skips instead of failing.

The test should pin down the ProgID and version-independent ProgID, the control flag, and `serverFile` as Wine stores it ("C:\\windows\\system32\\ole32.dll"). It should also check that `serverPath` exists on the host. Finally, it should require more than 50 classes in total, which shows that Wine's own registrations were parsed and not just ours.

Separately, `defaultWinePrefix()` is going out of that source. With it goes the source's only apparent use of `<cstdlib>`. The test itself now needs `<cstdlib>` for `getenv`. I still need to check whether anything else calls `defaultWinePrefix`.